Several test files each carry their own private copy of the same helpers: filtering request lines out of the log, saving a screenshot of a page, clicking a read button and answering it. Upcoming page-2 tests need them too. They should be shared test support, so they are written once and behave the same everywhere.

Right now one test file defines requestLines and screenshot in its anonymous namespace. Another defines requestLines again and builds expected request lines inline by calling proto::encodeFrame and proto::hexLogLine. TestPage1 keeps readAndAnswer as a private member. The parameter row code is being made generic so page 2 can reuse it, which probably brings page-2 tests that need the same three helpers plus a way to build an expected request line. Copying them a third time would let the copies drift. So I am declaring them in the shared test support header next to click, built and bytes, and moving their bodies into its source file.

requestLine takes cid1, cid2 and optional data and always encodes for address 1, which fits the chain tests. One file keeps its own requestLine(uint8_t cid2, vector) with a fixed CID1 of 0x42. That is a different signature, so I still need to check that overloads inside `using namespace testsupport` don't clash or become ambiguous. screenshot still returns early when POWERHOST_SCREENSHOTS is unset, and it still uses QVERIFY inside a void function. The existing tests should pass unchanged.